Scoring honest splits is slow when a node has many features. For each feature whose split-row gain is positive and finite, a separate pass is made over all the node's estimation rows to sum gradients and hessians, and each pass waits on its own serial add chain. I want the per-node results for a range of feature positions computed faster by sharing row passes across features. The outputs must stay bit-identical to scoring one feature at a time: the same candidates, split gains, estimation gains and combined gains in every mode. This also holds for nodes too thin to measure.

Today estimation_split_gain does everything in one function. It checks that there are at least two estimation rows and that H_e is at least min_child_weight, fetches the feature's code column, and walks estimation_rows once. Along the way it accumulates the left gradient, the left hessian and the missing hessian, with separate loops for categorical and numeric columns. It then turns those sums into a gain. honest_feature_result calls it through estimation_gain_of for one position at a time. Every call is a full pass over the rows, and its three accumulators form a latency-bound dependency chain. With many features per node, that makes the estimation side a serial add chain repeated once per feature.

The fix I want is to overlap several features' chains in one pass without changing any sum's value. Floating-point addition is not associative, so I cannot reorder or split a feature's row list. Splitting it would give different bits than honest_feature_result. What I can do is keep each feature's accumulators separate, each adding its rows in list order, and interleave K features inside the same row loop. The K chains are independent, so the CPU overlaps them. I plan to split the existing function into pieces. One piece describes where a fixed split sends a row: the column, threshold or categorical mask, and missing direction. A template estimation_sums<K> runs K of those over the rows. A separate step turns the sums into a gain. A batched driver does four splits per pass and handles a tail of 3, 2 or 1. estimation_split_gain then becomes the K=1 case of the same path, so the single and batched code cannot drift apart.

The old code relied on `left ? g : 0.0` being a select. Once several sides share a loop, I would rather not trust GCC to keep it branch-free. The side is a coin flip per row, and a branch would mispredict constantly. So I mask the bits with bit_cast: the value ANDed with all-ones or zero. Skipped rows contribute +0, and since the sums start at +0 they never become -0. The bits match the old `? : 0.0` form exactly.

The new entry point is honest_feature_results(ctx, i0, i1, features, out), declared in the header. It works in blocks of up to 16 positions. For each position it builds split_row_candidate and writes split_gains (c.gain in mode 2, else 0.0). It sets estimation_gains to 0.0 at every position, matching a freshly built results object, and collects the positions with positive finite gain. Measurability is computed once per call, not once per position. When it fails, no sums are taken and each collected position gets kNegInf. In mode 2 that goes into estimation_gains; otherwise combine_honest_gains folds it into c.gain. That is presumably what honest_feature_result does through estimation_gain_of, and I need to confirm it. The row-bound check stays inside the row loop, and the message text stays the same.

Edge cases: an empty range, a block with no positive gains (n = 0, where the batched driver does nothing), and categorical masks shorter than the code's word. Columns can be 16-bit or byte, so the side has to read through CodeColumn rather than assume a width.

The test should run honest_feature_result position by position and honest_feature_results over uneven ranges such as {0,1}, {1,6} and {6,m}. It should cover several seeds, narrowed byte codes, a one-row estimation set, and modes 1, 2 and 3. It should compare candidate fields exactly and compare gain, split_gains and estimation_gains by memcmp, so that a reordering shows up even when values are close.